Two display problems need fixing. First, when a figure is too wide for its fixed-point format, it currently shows the truncated whole number: 999.96 in a three-digit, one-decimal field appears as 999 when it should round to 1000, the way the fixed format itself would. Second, the memory report's unused-stack figure should be measured from where the current run began. The base should be set for the length of the run and cleared afterwards, so later runs never measure from a stale position.

Today `FmtFixed` formats with `%*.*f`. If the result overflows the width, it falls back to `FmtInt(std::llround(std::floor(value)), width)`. The `floor` drops the fraction before rounding, so 999.96 becomes 999, even though the fixed format would have carried it to 1000.0. That carry is the very thing that made it too wide. Using `std::llround(value)` on its own matches the fixed format's rounding. A test should pin down 5.04 and 999.94 staying in fixed form, 999.96 becoming " 1000", 12345.6 becoming " 12346", and `FmtInt(1234, 3)` still giving " 1K".

For the stack figure, `MarkStackBase` stores a raw `const char*` that stays set forever. `UnusedStack` then subtracts `&here` from it. Subtracting pointers to unrelated objects is not well defined. It also leaves the base pointing into a frame that may be long gone once the run ends. I will keep the base as a `uintptr_t` and take the absolute difference in either direction, since stack growth direction shouldn't matter. Zero stays the "outside a run" value, and then the full `kStackAllowance` is reported.

Instead of a setter that callers must remember to undo, I want a scope object declared at the top of `Main`. Its constructor saves the previous base and records the current stack address only if none is set, so a nested run keeps the outer base. Its destructor restores the saved value. It must not be copyable. The header needs `<cstdint>`. The `<sys/resource.h>` include goes, as nothing here still needs it. Any remaining callers of `MarkStackBase` still need a look.